The two envelope offset entry points, envelope_offset_points_extend and envelope_offset_points_enlarge, accept any input values. A caller can pass NaN or infinite coordinates, directions, distances, offsets or factor, or huge magnitudes, or counts large enough to need enormous arrays. Garbage then flows into the hull and comes back as results. These calls should reject such input up front with -1, and should also reject a non-finite result. In both cases the caller's points must stay untouched.

Today both functions return -1 only for null arguments, count below 1 and, for the extend variant, n below 0. Anything else goes to the hull or is written back. So a NaN direction, an infinite factor, a coordinate of 1e300 or a count that overflows an allocation all pass through. They either produce non-finite points in *points or fail somewhere deep inside. I want one contract that matches the other wrappers in this change set: every value finite and at most 1e12 in magnitude, and counts limited so the arrays they imply stay under 1 GiB. A non-finite computed result also maps to -1, and *points and *count are left unchanged. That last part matters because both functions replace or rewrite the caller's block.

Validation has to run before any allocation or hull call, and the result check has to run before the old block is freed or overwritten. Edge cases to cover are these: distances below 1e-7 still just skip their direction, and a zero factor stays valid. For enlarge, the offsets (at least 0) also feed the value check, and per_position feeds the size check. Tests should cover each rejection with points unchanged, a value exactly at 1e12 accepted, and an overflowing result rejected. The header comments need updating to spell out this contract.